Building a listing's item pages repeats the same work for every item. The breadcrumb links, the header graphic, the structured breadcrumb trail up to the category or subcategory, and the og:site_name text are all rebuilt each time. On large listings this is wasted effort. It should be done once per listing, and every generated page must stay exactly as it is today, whatever characters the names contain.

Today `ItemPageText` builds the linked breadcrumb and wraps it in its font tag for each item. It also calls `HeaderGraphic(PageKind::Item, ...)` each time, and `HeadExtras` runs `PlainAttributeText(m_prefs.storeName)` on every page. The structured trail comes from `BreadcrumbData`, which rebuilds the category and subcategory steps before appending the item. None of this depends on the item. Some pages are built on worker threads, so I don't want a lazy cache with locking. Instead I'll follow what `BuildItemListing` already does with `BodyTag`: compute the shared parts once, right after it and before the builders start, and store them in a member that is only read afterwards. The site name likewise becomes a member, `m_siteName`, which still needs to be set wherever the run's preferences are loaded.

To share the trail, I split `BreadcrumbData` so that `BreadcrumbTrail` returns the names and addresses. From those I prebuild the script head, up to and including the comma before the item's step, and record the item's position. The cut sits on the comma, so escaping the head separately should give the same text as escaping the whole script. If `PlainBreadcrumbEntryJson` rejects any step, the head stays empty and the page falls back to building the whole trail itself. The test should check every item page for the exact whole trail. It should cover names containing `</script>`, entities, markup, emoji, items with and without a subcategory, and two subcategories in one category.